The filter display source no longer matches the project's house formatting style. Some long expressions run past the column limit, and some calls are wrapped where they would fit on one line. The frequency grid table is laid out with four pairs per row, which pushes its rows too wide. The rest of the plugin is being brought to the same style at the same time. This file should match it, so that a formatting check passes cleanly and later behavioural changes show up as small, readable edits. Nothing about how the display draws should change.

In this file the layout is uneven. The `frequencies` table in `renderBackground` packs four `std::pair<float, bool>` entries per row, with padding tuned to that width. In `paint`, the spectrum loop computes `x` from `plotInsetX`, `pw` and a `juce::jmin` of the normalised index in a single line that overruns the limit. The curve loop's conditional for `x` is indented under the `?` in a way that also runs long. In the other direction, the `drawFittedText` call in `drawNode` breaks its rectangle argument onto its own line even though the label and rectangle fit together. This is drift, not a bug. The code does the right thing, but it is not formatted the way the formatter would produce it.

I'm treating this as a mechanical reformat, not hand edits, so the output is exactly what the formatter gives and stays stable on re-runs. The tables get regrouped to three entries per row with aligned columns. The overlong assignments break after the `=` and put the expression on a continuation line. For the ternary, `k == 0 ? plotInsetX` moves onto the continuation line and the `:` branch is aligned beneath it. The `drawFittedText` arguments are joined as far as the limit allows, and `juce::Justification::centredLeft, 1` stays on the next line. I won't rename anything or touch any expression. The twelve frequency entries keep their values, their order and their major/minor flags, and the `jmin` clamps and index arithmetic stay character-for-character the same.

The same style is applied across the other sources in the same pass. That covers the EQ display's grid table and `drawImageTransformed` call, the processor's constructor initialiser list with leading commas, the short one-line helpers such as `differs` and `clampBelowNyquist`, the meter-level expression, and the FFT `window` member. Doing them together avoids a half-formatted tree where every later edit drags in unrelated whitespace churn.

Verification is mostly about proving nothing moved. The build should produce the same behaviour, and the frequency table should still hold the same twelve entries in the same order with the same major flags. Running the formatter in check mode over this file should report no changes. That is the real regression guard, and it is probably worth enforcing in CI so the drift doesn't come back. Any existing rendering or snapshot tests for the display should pass unchanged.